The B-tree tests keep one JavaScript engine for the whole run and never release it. To keep the leak sanitizer quiet, the test file suppresses every leak reported from the JavaScriptCore library. That hides real leaks: a host object the engine still holds never releases its block, and nothing reports it. I want the engine torn down cleanly once the tests finish, so that anything the leak check still reports is a real leak in our code.

Right now scriptHost() builds a ScriptHost with new inside a function-local static lambda, evaluates btree_fixture.js into it, and never deletes it. Any block still owned by a host object the engine holds stays live until exit. The file then adds an __lsan_default_suppressions returning "leak:libjavascriptcoregtk-4.1.so" so those leftovers don't fail the run. That suppression is broad. It also hides leaks where our host objects never get finalized.

I'll hold the engine in a file-scope std::unique_ptr, create it lazily on first use as before, and reset it in a googletest global Environment's TearDown. A plain static unique_ptr, or a function-local static object, would be destroyed during static destruction. The engine's finalizers may still need other statics by then, and destruction order across translation units isn't guaranteed. TearDown runs after all tests but before static destructors, so the engine collects everything and the finalizers run while the program is still intact. I'll register the environment through a namespace-scope constant with [[maybe_unused]]. The suppression goes away, along with the namespace split that existed only to put it at global scope. Lazy creation still works if a test calls scriptHost() after another one has run. One case to check: whether anything touches the host after TearDown. What should pin this down is a clean sanitizer run with no suppression.